Opening a named pipe (FIFO) that has no writer through the Open command seems to hang, because the open waits for a writer that never comes. Instead it should return at once, treat the pipe as an empty file and report the usual fatal error. The sheet should end up cleared, just as it is for an empty file.

When the user picks a .kl file in the Open dialog, the code opens it for reading. A FIFO with no writer makes a plain blocking open wait until some writer appears. In the GUI that freezes the whole app. I want that open to return at once. An open that does not block will do it, either with a non-blocking flag on open or by checking the file type first. Then a FIFO without a writer simply reads as zero bytes and goes down the same path as an empty file. I'd rather not reject non-regular files outright. Treating the pipe as empty keeps the behaviour the same as for an empty file. The open code itself still needs a look to see where the blocking call sits.

The test should make a FIFO in the temp dir and fill the sheet. It then chooses the pipe, clicks Open and confirms that the call returns. It also checks that the message box reads "Fatal Error 0001" and that the sheet pixels are all zero, which is what an empty file gives.